When data streams in steadily and the application already calls DeliverPending at its own regular wake-ups, the port's background receive thread still wakes on every arrival and posts its own notification to the GUI thread. That means two parties wake for the same bytes, which wastes CPU and causes extra cross-thread posting. Also, DeliverPending reads nothing unless a notification is already owed. What I want: while the owner keeps finding data at its own wake-ups, the background thread stays quiet. When the owner stops reading, OnRxChar must still fire within the configured notify latency, and no arrived bytes may go unreported.

Right now ReceiveLoop polls the device and, when a post is due, queues NotifyReceived onto the GUI thread. Both NotifyReceived and DeliverPending end up in Deliver. Deliver returns straight away unless notifyPending was set, so the owner's own wake-ups never touch the device unless the receive thread has already flagged data. The result is that the receive thread does all the detection and posting, even when the owner is actively servicing the port at a steady rate.

My plan is for the owner to read for itself. Deliver gets an owner flag. It clears notifyPending first, then pulls from the device under deviceLock and keeps the count PullLocked reports as fresh. It returns early only when nothing was owed and nothing new arrived. Clearing the flag before the read matters: if the receive thread takes bytes and sets the flag meanwhile, those bytes are reported again later rather than lost. When the owner itself finds fresh bytes, it stamps ownerTookAt. A new Link::OwnerReadsFor works out how long that stamp plus notifyLatencyMs is still running. While that window is open, ReceiveLoop only waits on rxWake, capped at that remaining time, and drains it if it fires. It does not read the device or post. So it wakes at most about once per latency and resumes normal work once the owner goes quiet.

I am choosing this over simply tuning the holdoff or UntilPostDue. Those throttle the thread, but it would still compete with the owner for the same bytes. Edge cases: a notifyLatencyMs of zero, or an ownerTookAt still at its default value, turns the standby off, so the old behaviour is kept. The rounding uses ceil so a sub-millisecond remainder does not spin the loop. NotifyReceived passes false, so GUI-posted deliveries never extend the standby window.

Other things need checking. PullLocked probably has to return the number of bytes it read as an ssize_t, and ownerTookAt has to be an atomic time_point declared on Link. I also need to confirm that stop or close signals rxWake, so shutdown is not delayed by up to one latency. Tests should pin down several things. With the owner polling faster than the latency, the receive thread posts nothing. When owner polling stops, OnRxChar fires within roughly one latency. Bytes that arrive during an owner read are still reported. A latency of zero keeps the old behaviour.